The AVX-512 path that draws lit, textured polygons sixteen pixels at a time fetches each group's texels with a general gather, and that is slow. Neighbouring pixels usually read texels that sit close together in the texture, so this path should read them faster when they do. Its output must stay pixel-for-pixel and depth-for-depth identical to the reference span, whatever the texture's shape, size or scale, including textures whose rows are narrower or wider than any fast-read region and very small textures. A test on AVX-512 machines should guard this.

SpanLitWider works through a span in groups of sixteen lanes. For each group it divides to get z, computes u and v, and wraps them with maskU, maskV and shiftW into texel indices. It then probably gathers the sixteen texels. The gather runs even when every lane lands within a few texels of its neighbours, which is the common case: a row of a texture up to 64 texels wide fits whole in one small region, and wider textures are read along a short stretch of a row. The division and all the reads also run for groups that the depth test hides completely.

I plan to take the first lane's index, round it down to a multiple of 64, and check that every lane inside the span has an offset below 64 from that base. If the check passes, four unaligned 16-texel loads and two two-source permutes cover the block, and bit 5 of each offset selects the low or high half. If it fails, I fall back to the gather. I'm not building a per-row window or trying two neighbouring blocks, because one aligned block keeps the test to a single compare and subtract. The alignment is also what keeps the loads in bounds: the texture's size is a power of two, so when it holds at least 64 texels it is a multiple of 64 and every aligned block lies inside it. Textures below 64 texels, such as 4×8, keep using the gather, so I gate this path on TexW*TexH >= 64.

Lanes past the span's end must not affect the block check or cause reads. So I compute an inside mask from the remaining count and test the offsets under it. The depth test also moves before the division. iz must be greater than zero, and when ZTest is on I compare against depth values loaded under the inside mask, so no memory beyond the span is touched. If no inside lane passes, the group is skipped before any division or texel read.

The test needs to force groups into both outcomes:
- 8×8: the whole texture is one block.
- 64×64: one row per block, so groups wrap inside a block.
- 256×16: a block is a quarter of a row, so groups cross block edges.
- 16×256: four rows per block.
- 128×128 at scale 0.05: strongly magnified.
- 4×8: below 64 texels, so the gather path must still match.

Each case runs 60 random triangles with positions ranging a little outside 0–100. ZTest is random. Odd rounds force every texel opaque, so both alpha situations are covered. A small lightmap is used.

For each triangle I compare color and depth against SoftSpan_Reference. The fast form comes from SoftSpan_PickFast. The test skips when AVX-512 is unavailable and always restores the best SIMD level at the end.